The thorough search's results list sizes its "found by" column from one fixed sample, "replicate 999, ratchet 99". Other kinds of how-found text can be wider, such as an addition sequence that ends in TBR, and those get clipped. The column should always fit the widest text that a run with the current settings can produce.

Right now TThoroughPanel::Found fills WidestHow with the literal "replicate 999, ratchet 99". FitListColumns measures that string, then widens the column for any wider cell already in the list. The trouble is that the column is fitted before later results arrive, and the sample covers only one kind of How() text. A run that reports "replicate 6, addition + TBR" can come out wider than the guess. I want a free function next to TThoroughResult to give the widest text of each kind for the given settings, as a list from ThoroughHowTexts(settings). Then WidestHow, FitListColumns and the ListColumnsFitted signal all take a QStringList, and the column width is the maximum over them. Building those texts from the settings is better than inventing a longer literal, because it stays in step with whatever How() can actually emit.

The test should check that every text ThoroughHowTexts returns fits within ColWidth(2), and not only the rows the run happened to produce. It should also pin down that the addition-plus-TBR form is among the texts, so a kind can't silently drop out of the list.